Source formatting across the project is inconsistent. Trailing comments sit after varying runs of spaces, and some anonymous namespaces close without a label. The code should follow one consistent layout throughout, so diffs stay small and reviews are not cluttered by whitespace noise.

In script_symbol_table, the trailing comments on entry::offset and entry::next are pushed out with extra spaces, apparently to line them up by hand. The comment on `buckets` has the same padding. The other members of entry and of the table have no comments, so this alignment buys nothing, and it will drift the next time someone edits these lines. The fix is to leave exactly two spaces before each `//`. That matches what the rest of the project is moving to: namespace-closing comments, the reflowed write_raw calls, and the tightened comments on build_output and pak_chunkref.

This is whitespace only. The layout of entry, the meaning of index 0, bucket_mask, next_index and all behaviour stay the same, so no new test is needed and the existing ones only have to build and pass. Rather than fixing files one by one, I would apply the same style to every file in one go so they don't diverge again. The remaining files still need a look, and probably a formatting check in the build would keep it that way.